Every blocked wait in the kernel emulation shares one table-wide condition variable. Any signal, thread end or cancellation wakes every waiting thread. A thread that waits on something never signalled still wakes over and over, rechecks its objects and goes back to sleep. With timed waits under a scaled test clock, this spurious churn is wasteful and hard to reason about. Waits should wake only when something they care about changes, meaning their own objects, their own thread's cancellation, or a clock change that affects their deadline. Tests also need a way to observe per thread how often a blocked wait woke.

Today the header exposes TableMutex(), TableCondition(), WakeAllWaiters() and ScaledDuration(). WaitLocked lives in the implementation file and loops under the one lock: it checks for cancellation, then checks wait-any or wait-all against the objects, then sleeps on the shared condition either indefinitely or until a steady-clock deadline. That deadline comes from ScaledDuration at the moment the wait starts. Thread end calls TableCondition().notify_all(), and CancelThread calls WakeAllWaiters(). So every state change wakes every waiter, and the deadline is fixed in real time even if the scale changes later. A manual clock, which holds the tick count still between Advance calls, cannot be expressed with a real-time deadline at all.

I want each blocked wait to have its own condition. I'll keep it in a Waiter struct on the waiter's stack and register it under TableMutex() in three places: on every KernelObject it waits for (a waiters vector on the object), on its thread's CancelToken (a waiter pointer), and, when it has a product-clock deadline, in the table's list of timed waits. Whoever changes something a wait could care about notifies that wait's condition while holding TableMutex(). The waiter cannot deregister and unwind its stack in between, so the pointers stay valid. That is the main reason for the rule that notification happens under the lock. The other design this code suggests, keeping one condition and filtering after wakeup, still wakes everyone and doesn't solve the problem.

Deadlines move into product time. The wait stores deadlineTicks, and the clock exposes ReadClock() returning ticks, the manual flag, the factor and the real now. From those the wait computes its own real sleep bound. When the scale or mode changes, WakeTimedWaiters(true) has every timed wait recompute. When Advance moves a manual clock, only waits whose deadline has passed need waking. WakeTimedWaiters is called without TableMutex() held, and the lock order is TableMutex() before the clock's mutex, because ReadClock is taken inside waits. WaitLocked becomes public with kInfiniteTicks and an optional real-time deadline, since WaitReal for StopThread must stay unscaled. Sleep can then become a wait on no objects, so it too wakes only on its deadline or a cancel.

Other code has to change with this. ThreadMain calls NotifyLocked(*self) instead of the global notify, CancelThread calls WakeCancelled(*token), and every signal path (events, consumption side effects) probably needs NotifyLocked too. Those paths still need a look. The registration must be undone on both return and ThreadCancelled, so a destructor-based guard is the right shape. Wait-all has to recheck everything after any one object notifies. The token gets an atomic wakeups counter, exposed through ThreadWaitWakeups(HANDLE) so tests can count wakeups per thread.

Tests should pin down four things. First, a thread waiting on an event that is never set shows zero (or stable) wakeups while other objects are signalled repeatedly and other threads are cancelled. Second, cancellation still promptly interrupts a blocked wait and a sleep. Third, timed waits time out correctly when the scale changes mid-wait, and under a manual clock only after an Advance past the deadline. Fourth, wait-all remains atomic.